The drop tests cover Chinese names and a name ending in a multi-byte character, but nothing whose characters need four UTF-8 bytes, such as emoji or CJK Extension B. These fall outside the Basic Multilingual Plane and become surrogate pairs in QString. Dropping such a file should show its exact path, and a test should hold the drop to that.

At present, initTestCase creates files with overlong slashes, surrogate bytes, GBK bytes and a name ending in a multi-byte character. drops_data turns each into a file URL and expects the path to come back unchanged. None of these names has a character above U+FFFF. Such a character takes four UTF-8 bytes and two UTF-16 units in QString, so any code that slices, escapes or re-encodes the dropped name one unit at a time could break or mangle it, and no current test would notice.

I plan to create a real file named with 笑, U+1F600 and U+20000 followed by .txt, using writeFile the same way as the other valid names. Because the name is valid UTF-8, the cleanup that the toolkit cannot handle should not be needed, though I still need to confirm that. Next comes a "four-byte characters" row that drops QUrl::fromLocalFile of that path and expects exactly that path back. I keep the name in one local so the row and the expected result cannot drift apart.